The registry of emitted (source, translation) pairs uses far too much memory on large runs. A run can register millions of pairs, and today each pair costs its own heap allocations plus hash-set bookkeeping, so memory grows well beyond the size of the text itself. Membership must stay exact, and the filtering of a sentence's pairs must write exactly the same pairs in the same order. The registry should stay movable, and tests need a way to check how much memory it holds as it grows.

Today EmittedPairs keeps an unordered_set of std::string. key() joins the source and translation into a mutable scratch_ string, and contains() and insert() look that string up. Every registered pair therefore becomes its own set node with its own string, and often a second heap block for the characters, on top of the bucket array. With millions of pairs, that per-pair overhead outweighs the bytes of the pairs. The sentence filter also does the work twice for each new pair: it calls contains() to decide and then insert() to register, which builds and hashes the key twice.

I want no allocation per pair. Each pair's bytes, lengths first and then both texts, go one after another into large blocks of kBlock bytes. pairs_ records where each pair starts. An open-addressing table of 64-bit slots holds 32 bits of hash and the pair number plus one, so zero means empty. Blocks are owned through unique_ptr and never move, so the pointers in pairs_ stay valid when pairs_ or the slots grow. Storing the lengths keeps pairs like ("ab","c") and ("a","bc") apart. Because only 32 bits of hash are kept, equals() must always compare the real bytes. The pair number has to fit in 32 bits with the plus one, which limits the count of pairs. I could have kept the set and only swapped in a cheaper key, but each entry would still be a separate node, and that overhead is the actual problem.

There are edge cases to handle. blockUsed_ starts at kBlock, so the first store allocates a block. A pair longer than kBlock needs its own block of the right size. Empty strings must work. grow() must rehash using the stored hashes, not recompute them from the bytes. clear() must release the blocks and reset blockUsed_ and blockBytes_ as well as the table. A unique_ptr member removes copying, so I declare the move operations noexcept explicitly. In the filter, insert() now decides and registers in one step. The extra insert for candidates covers a candidate taken by the earlier branch without being registered. I still need to check that this branch only ever takes candidates, or that a taken non-candidate is registered some other way.

Tests should pin down several things: exact membership under many inserts, including pairs that differ only at the split point; insert returning false for a repeat and size() staying the same; clear() followed by reuse; pairs larger than a block; the filter's output staying unchanged; and memoryUse() staying roughly proportional to the total pair bytes as the count grows.